Reading logind's inhibitors blocks the caller on a synchronous D-Bus round trip, so a slow or hung logind freezes every media scan. The reader should never wait: a scan that has no answer yet should report "unknown", keep at most one question outstanding, and pick up the answer on a later scan. MPRIS players are also trusted too much. Metadata or a status of the wrong D-Bus type should be ignored, over-long titles should be cut to one line, and a player whose track address is a video file or a video site should be reported as video, not music.

At present `LogindInhibitors::assertions()` asks logind's `ListInhibitors` and waits for the reply before returning. The tests rely on that: one call is expected to return filled locks, and the watcher test advances the scheduler twice and then checks that the fake was called at least three times. If logind stalls, the caller stalls with it, and the caller is the media watcher's scan on the main thread. I want the reader to send the question and return at once. The first call yields `std::nullopt`, and a later call returns whatever answer has arrived. While a question is in flight, repeated scans must not start new ones.

The fake logind needs a way to stall. It already runs on its own thread behind a mutex. I'll add a second mutex as a gate that `ListInhibitors` takes before answering, so `stall()` locks it and `release()` unlocks it. The call counter is currently a public int read from the test thread without the lock. I'll make it private and expose it through a locked `calls()`. The stall test scans three times and expects nullopt every time. After release it waits for an answer with one lock, and it allows at most 2 calls: one for the outstanding question, plus perhaps one follow-up after the answer arrives, but never one per scan.

The existing tests have to stop assuming synchronous answers. The idle-lock test first checks that the first call returns nullopt ("asked, not waited for") and then polls with `waitFor`. The empty-list check also polls. The bus-without-logind test now asks once, pumps events for a while so the error reply can land, and still expects nullopt. The watcher test gets a `scanUntil` helper that keeps advancing `scanSeconds` until the expected state appears. The calls-at-least-three assertion goes, because the number of scans is no longer fixed.

On the MPRIS side, `toMap` currently converts anything. It uses `qdbus_cast<QVariantMap>` on whatever argument arrives, or `QVariant::toMap`, and that can read a differently laid-out value as if it were a{sv}. I'll make it return an optional and accept only a signature of exactly a{sv} or a real QVariantMap. `stringOf` already rejects non-strings. It should also cut the result to `maxText` (200). To test this I need a player that replies with arbitrary payloads, which `FakePlayer` with its typed properties cannot do. So I'll add a `QDBusVirtualObject` that answers `GetAll` with a given QVariant. I'll also pull the PropertiesChanged sending into a free `sendPlayerChange` that both fakes share. The wrong shapes are a{ss}, a struct (si) and a{iv}, and they need registered metatypes and marshalling operators outside the anonymous namespace.

The test sends a good title and then each wrong Metadata shape, followed by an integer PlaybackStatus and then "Playing". The next thing heard must be Playing with the title still "Good", which proves the bad values changed nothing. A GetAll reply that is not a dictionary at all must still count as a second player, checked through `playerCount() == 2`. A title of 200×1024 characters must arrive starting with "xxx" and no longer than 200.

For video, the callback gains a bool, and `Heard` records it. The address check looks at the URL host against known video sites and at the extension after the last dot. That dot must come after the last slash, so a dotted directory name doesn't count. A film under Videos and a YouTube watch page should read as video, and an .ogg song should not. `removePlayer` announces Stopped with the flag set to false. The watcher tests also need a look so they treat a video-flagged player as video without a track.